In the click/show handling inside main, the local holding the label after any "show:" prefix is stripped has a vague, generic name. That makes the anchor-and-near parsing harder to follow. It should be named for what it holds, with behaviour left exactly as it is.

Today the handler checks whether `label` starts with "show:". It takes the rest of the string, or the whole label when there is no prefix, and stores it in `spec`. It then splits that at the first '>': the part before it becomes `anchorLabel` for `findScrolling`, and the part after it, when present, is passed to `findNear`. The name `spec` says nothing about what the value is. It is simply the label being clicked or shown, without the mode prefix. It probably also invites confusion with other "spec"-like values elsewhere in main, though that still needs a look. I'll rename it to `clickLabel`, which sits naturally beside `label` and `anchorLabel`.

I can't reuse `label` itself. The error path must still report the original text, including any "show:" prefix, and it does. A comment alone would leave the vague name in place. This is a pure rename across its four uses. Nothing else in the function changes: the `near < 0` branch, the `near + 1` offset, and the lookups stay as they are. Tests should keep covering a plain label, a "show:" label, and labels with and without '>' to confirm the same targets and the same error message as before.